The flare placement test checks only two positions, so nothing pins the curve's phase. Add cases that fix where flares land along the curve, in particular that the first flare sits at row 84 rather than 83. That difference would break if the phase were simplified to pi / 2.

The existing test for FlaresEffect::placement checks two points. One is flare 14 at 14 * 0.0534. The other is flare 4 at 1.078, where keeping a = 1.078 - 0.2136 in single precision gives row 120 instead of 119. Those cases pin the single-precision trail but say little about the curve itself. The phase constant is 1.562075, close to pi / 2 but not equal to it. Someone tidying the code could reasonably swap in pi / 2 and still pass both checks.

So I want more expected rectangles from sampling the curve, not a restatement of the formula. Flare 0 at time 1.0 should be Rect{464, 177, 94, 94}. Flare 7 at 2.5 should be Rect{133, 88, 79, 79}. Flare 0 at 0.1204 should be Rect{272, 84, 68, 68}, which is the case where the exact phase lands on row 84 and pi / 2 would give 83. I'll note that in a comment so the constant isn't "fixed" later. The sizes differ across these points, so they also check that the size follows the curve. No production code needs to change.